Reading a waypoint row and writing it back out does not give the same row. After a row is read, the record's latitude and longitude hold signed decimal degrees. The writer, however, prints those same fields as the whole-degrees column and then appends the minutes again. So a saved file gets wrong degree values, and southern or western points may be worse off because of the sign. A record should keep the degrees, minutes and seconds exactly as read, and also the signed decimal position that map code needs. Then reading and writing round-trip cleanly in every waypoint and lift format.

Right now `scanRow` scans the degree tokens into local floats, `latDegrees` and `lonDegrees`. It hands them to `latitudeFromText` and `longitudeFromText` and stores the signed decimal result in `scanned.lat` and `scanned.lon`, then throws the locals away. `appendLineRow` then writes `point.lat` with `appendFixed(row, point.lat, 0, 2)` as if it were whole degrees, followed by `point.latMin`. So the degrees column gets a value that already contains the minutes and the hemisphere sign, and the minutes are counted twice on the next read. The root cause is that one field, `lat`/`lon`, means two things. The lift reader shows the same confusion: it scans degrees into `lift.lat`, and `prepareForMap` later overwrites it with the decimal.

I could recompute degrees and minutes from the decimal at write time. That would bring in float rounding, minutes that round up to 60, and sign handling around the hemisphere letter. Instead I want `Waypoint` to carry both forms explicitly: `latDegrees`, `latMinutes` and `latSeconds` (and the lon counterparts) as read, plus `latDecimal` and `lonDecimal` for consumers. In this file the scanner writes straight into `scanned.latDegrees` and its neighbours, and seconds pass as 0 because this row form has none. The writer prints the degree and minute fields. Since `scanned` is a local that is only moved into `point` on success, a refused row still leaves `point` untouched here.

Every other reader and writer must switch to the new names too: the ZV waypoint reader with its minutes and seconds rest patterns, the lift reader and `foldSeconds`, and `prepareForMap`. Map code that used `lat`/`lon` as decimals probably needs to move to `latDecimal` and `lonDecimal`; I still need to check those callers. Tests should compare all eight coordinate fields, and should set the decimals when building the expected records. A round-trip test should check that a row with 'S' and 'W' hemispheres reads and writes back to identical text.